The zip reader only rereads an archive's directory when the file's modification time changes. If the archive is rewritten within the filesystem clock's resolution, the reader keeps using a stale directory. It should notice such rewrites so listings and extraction match the file's real contents.

Right now OpenArchiveStream rereads the directory only when there are no entries yet or when ArchiveFileDate() differs from m_archiveDate. ArchiveFileDate returns the lastModified time of the zip file, or 0 if the file doesn't exist. Two writes that land in the same clock tick give the same date, so a rewritten archive looks unchanged and the old entry list is kept. I'll compare a stamp made of the modification time and the file size instead. A rewrite within one tick almost always changes the size, and if it doesn't, the time will differ on the next tick. Hashing the contents would be more exact, but it costs far too much for a check that runs on every open.

The stamp gets defaulted equality. A missing file gives an empty stamp with size -1, so it never matches a real file, even an empty one. Every place that sets or resets m_archiveDate has to move over: ReadDirectory, SetZipName, ResetArchive and GetNextDisk. A test should rewrite an archive in place with a different size and the same mtime, then check that the directory is reread.